When an order is saved to disk instead of being sent, the main window treats it as if nothing happened. It skips the question about starting a new order, even though the order is finished as far as the user is concerned. The send path should tell three results apart: sent, saved to disk, and nothing done. A saved order should get the new-order question. It should not get the online payment page, because such an order is paid in the shop.

The procedures started from the main window should also stop reaching for a global order document and a global window pointer. The window should hand them what they need.

Today `Send` saves and converts the order, then calls `runOrderParams(*this)`. If that returns true and a sending hook is wired, it calls `runSending(*this)` and stops unless the result equals 1. After that it always calls `OfferOnlinePayment` and then asks whether to start a new order, deleting the order on Yes. The order document comes from the free function `orderDocument()`. The window also registers itself in a file-level `mainWindow` pointer: `onInit` sets it, the destructor clears it, and `theMainWindow()` reads it. Every hook receives the whole `CMainOrderDlg&`, so the procedures can reach anything public on the window, including `services()`.

The outcome problem comes from the integer flag. Only 1 counts as success, so any other result looks like "nothing happened". An order saved to disk therefore loses the new-order question. Reusing the same path as a real send would be wrong too, because it would open the payment page for an order that the lab never received. I will replace the integer with a three-valued `SendingOutcome`: `Nothing`, `Sent` and `SavedToDisk`. `Send` returns on `Nothing`, calls `OfferOnlinePayment` only on `Sent`, and asks the new-order question for both `Sent` and `SavedToDisk`. Adding a magic value 2 to the int would work, but it keeps the meaning hidden in numbers that the hook and the window have to agree on silently.

The hook signature is changing anyway, so I will also stop handing out the window itself. The window gets the run's `OrderDocument&` and `ServerRequest&` through its constructor. It keeps them as `document_` and `request_`, and both must outlive it. It also implements a narrow `MainWindowLink` interface: `ShowWindow`, `ShowStatus`, `photobookMode` and `SendPhotobookDocument`. A `Session()` method builds an `OrderSession` holding the document, the request, the host's desktop services and the window as its link, and each hook receives that session. With the session in place, the `mainWindow` global and `theMainWindow()` can go, and the public `services()` accessor is no longer needed. The other option is to keep passing `CMainOrderDlg&` and only swap the globals for members. That would leave every procedure coupled to the whole dialog, when the procedures only need these four operations.

There are several edge cases to keep. If the parameters dialog is cancelled, the sending hook must not run. An order larger than `OrderDocument::kSlotCount` must still be refused before the parameters hook is called, leaving the document empty. The photobook path must still work through the session. The photobook hook fills `session.document` and calls `session.mainWindow.SendPhotobookDocument()`, and the parameters hook must see `photobookMode()` as true. The update hook reports progress through `session.mainWindow.ShowStatus`.

Several other places have to change with it. Whatever constructs `CMainOrderDlg` now has to own a document and a request and pass them in. Any code that still calls `theMainWindow()` or `orderDocument()` needs a look and has to take the session or the injected references instead. While touching the two refusal messages in `ConvertOrderForSending`, I will switch from `formatText` to `text::format` and drop the `static_cast<int>` on the sizes. That probably relies on `text::format` accepting `size_t` arguments for `%d`, which I need to confirm.

In the tests, the fixture owns `document_` and the hooks take `OrderSession&`. The outcome table should pin down six cases. Online, card and cash orders that are sent reach the new-order question, and only online and card show the payment page. An online order that results in `Nothing` gets neither the payment page nor the question. An online order saved to disk gets the question but no payment page. When the parameters are cancelled, sending never runs.